The capture journal lives under app/ and the close-signal handling lives under ui/, although neither is application glue or window code. Capture code, fleet reporting and the command line all need them. Each should sit with its own concern so the layers stay clear.

This test file includes "app/CaptureJournal.h" and "ui/CloseSignals.h". Those headers are moving as part of a wider reorganisation. The journal joins the other capture pieces as "capture/Journal.h". Close signals join the stop signals under "platform/", as "platform/CloseSignals.h". The stop-signal header already moves from "cli/StopSignals.h" to "platform/StopSignals.h". Once the old paths are gone, any file still naming them will not compile, so this test has to follow. I only change the include lines and keep them in alphabetical order: capture/Journal.h goes after app/, and platform/CloseSignals.h goes after link/. I am not adding forwarding headers at the old paths, because that would hide the split the move is meant to show.

The other includers also need updating: the bench and the program's entry point. I should also search the tree for any leftover "app/CaptureJournal.h" or "ui/CloseSignals.h". Nothing in this test's behaviour should change. The checks are that it still builds against the new paths and that its existing assertions pass unchanged.